When the account look-up fails after the user presses OK in the unknown-member dialog, the call fails but has already filled in the action out value. Callers should instead see every out value left at 0 on that failure, for either market, so a failed member carries no half-written result.

Today the IDOK branch of RunUnknownDialog stores OkAction's result straight into *action. Only after that does it call ResolveAccountId, unless the action is 2. When the service cannot answer, the look-up probably throws or otherwise leaves the member, so the caller gets a failed HRESULT while *action already holds a real value such as 6. *newElementId and *withFingerprint are written later, so on that path they stay as they were. The fix is to compute the action into a local, do the resolution, and only then assign *action. Resetting *action in an error handler would also work, but reordering matches how the other out values already behave. The action-2 path, which skips resolution, still gets its action and then the fingerprint flag, just as before. A test should run the failing look-up for both markets (-1 and 2), pressing the with-fingerprint OK. It should check a failed HRESULT, action 0, fingerprint VARIANT_FALSE and id 0, and that put_BroadcastTime still succeeds afterwards.